A pulmonary request-line cancellation can credit more than the charge still has on the bill or the stock card. A line charged 1.5 can be cancelled as 2, because the quantity box counts 1.5 as 2. Credits and returns made earlier are not taken off, so the same charge can be credited twice. A request slip that differs from its bill line only in letter case or blanks is not recognised as the same charge. Cancellations should never credit or return more than still stands. A refusal should say why and change nothing.

Today the poster checks only whether a reversal has anywhere to go. `hasBillLine` runs a `SELECT 1 ... LIMIT 1` on BILLING.tbBillTransaction, matching `TRIM(RefNum) = :Slip AND TRIM(ItemID) = :Item AND Amount > 0`. It answers "was anything billed", not "how much is left". A negative line from an earlier credit is ignored, so a second cancellation posts another full credit. The stock side uses `hasStockCard` the same way, and that needs a look, but it probably has the same gap. Slips are compared after TRIM only. A request slip written ' c5003pa' does not find a bill line written 'C5003PA'. For a department charge slip that means a wrong "bill line cannot be found" refusal.

The quantity rule has a separate hole. `cancelQuantityRefusal` accepts a whole number from 1 to the charged quantity, and `chargedQuantity` turns a stored 1.5 into 2. Typing 2 on a line of 1.5 passes and credits more than was billed. The bound should be the stored quantity itself. Whole units from 1 up to it are allowed, and so is the exact stored figure. That means 1 of 1.5 is allowed, 2 of 1.5 is refused, and 1 of 0.5 is refused. The refusal should name the charged quantity and the allowed choices. The existing message for 2.5 of 2 also changes to start with "This line was charged a quantity of 2 only".

I'll replace the yes/no look-ups with a standing total: whether the charge wrote a line there at all, and its lines summed with earlier negatives included. For the bill only the amount counts, because a bill line's quantity is no measure. For the stock card both quantity and amount count. If the total is zero, the charge was credited already, and the refusal says so. If it is smaller than the reversal, the refusal names what still stands and asks for a smaller quantity. Quantities with fractions should be compared in hundredths, so that sums like 0.5 + 1 compare the way they are written. The refusal is raised as a DbError before anything is posted, so the window stays open and nothing changes.

I'll compare slips as UPPER(TRIM(RefNum)). That form would scan the whole table unless there is a matching index, and the bill and stock card are the biggest tables. So I'll add folded expression indexes, ix_billtrans_refnum_folded and ix_stockcard_refnum_folded. That raises the schema version to 3, so an earlier database gains them when it is opened. The db-tool test's list of added indexes and its version checks go up with it. `isDepartmentChargeSlip` should also ignore blanks and letter case, or a lower-case slip would fall back to "never billed".

The tests need to pin down several things. Each refusal must have its exact message, leave every table unchanged, and keep the window loaded. I'll check what stands on the slip across all case variants: the bill amount and the stock card's quantity and amount. The covered cases are the fractional exam and supply cancelled as 2 and cancelled whole, an earlier partial and an earlier full credit, an earlier stock return, and a request slip rewritten in lower case. The quantity-rule rows get 2 of 1.5, 1 of 1.5 at 833.33, and 1 of 0.5.

To prove the indexes are actually used, I'll trace what SQLite runs during a cancellation with sqlite3_trace_v2, taking the statements with their values written in. I'll keep the SELECTs against tbBillTransaction or tbStockCard and expect exactly two, one for an exam and one for a supply. Then I'll run EXPLAIN QUERY PLAN on each and require exactly one SEARCH step using the folded index. That way a later rewrite of the query that loses the index fails the test.